In the statistics comparison chart, the bars' name labels and the value-axis amounts get in each other's way. A bar that goes below zero, such as the user's own bar when they are in debt, covers its name label. The amounts on the value axis can also crowd the names and overlap one another. Names should sit clear under the lowest bar, and amounts should stay readable and apart from the names and from each other. This should still hold after the plot area is resized.

Right now reloadAxes computes the value axis from top and bottom and applies its labels straight to the y axis with ValueAxisLabels::apply. It then sets the y range. The x-axis name labels keep whatever offset they were created with, so when m_minNWValue is negative the names stay at the axis line and the negative bar covers them. Nothing stops amount labels from colliding with the names or with each other. The shared helper is moving to a graph-level apply that takes the interval, skips candidates that leave the graph bounds or intersect the x-axis labels, and thins out the ones that overlap. It also gains barLabelOffset for pushing bar labels under the lowest bar. The Totals and Annual controllers get the same treatment, so this chart should follow the same pattern.

I'll store the computed axis in m_valueAxis, set the y range, and then call a new placeLabels. placeLabels sets every x label's offset from barLabelOffset(graph, m_minNWValue < 0.0) and only then applies the value labels with m_valueAxis.step. The order matters, because the value labels avoid the rectangles of the names as they are placed at that moment. Label positions depend on plot geometry, so placeLabels also has to run on plotAreaFrameChanged next to fitTitle. If there is no hosted graph, it returns early. I still need to check that the member is declared and that CompareStatistics::valueAxis exposes step. A test should cover two cases: with a negative bar, the names sit below it, and no amount label intersects a name or another amount.